Drawing the show's figures spends too much time per frame, and the time goes to small things done over and over. Each outline vertex is sent to the window even when it repeats the one before it. The segment data for a batch goes into the same texture every time, which seems to force the GPU work still reading the old contents to finish first. The figure envelopes are also asked again for every vertex. The wanted outcome is the same picture at a steadier frame rate, with no stalls between batches and no wasted per-point work.

In addTinyFigure, every point of the outline goes through toWindow, which maps it to window coordinates. An outline drawn as lines mostly shares points: each segment tends to start where the previous one ended, so about half of those transforms recompute a result we already have. When a point's x, y and z equal those of the point before it, I can copy outline[i - 1] instead of transforming again. The colour check still runs for every point, and so do the early extent test and the rest of the loop. If the previous point failed toWindow, we have already returned false, so a copied value is never stale. I compare exactly rather than with a tolerance because a repeated vertex is the same float values, and exactness keeps the output identical.

uploadSegments creates segmentTexture_ once and then calls glTexImage2D into it on every batch. The comment there assumes this gives fresh storage so the driver need not wait. As I understand it, redefining a texture that pending draws still sample makes the driver rasterise those draws first and wait, even when the size is the same. The texture object is probably the thing the driver tracks, so new storage alone does not help. I will delete the old name and generate a new one each upload, and set the nearest filters on it each time, since the new object does not keep them. An orphaning call on a buffer object would be another way, but the segments are read as a texture, and replacing the texture is the smallest change. I will fix the misleading comment too.

Other files change with this. zoomVertex now takes the zoom as a parameter, read once per shape, because the envelopes only change between frames. pulseDivisor caches its result for a given tick and pulse value. GLRenderer::vertex builds each point field by field instead of copying current_.

A test should check that a tiny figure with shared endpoints gives the same window outline as before. It should also check that a point which repeats a previous point, where that point failed to transform, still rejects the figure. The segment texture should keep GL_NEAREST filtering after many uploads, and no texture names should leak.